An INSERT INTO … SELECT currently hands the query's values straight to SQLite. Nothing converts or checks them against the target table's column types. A recordset storing the same values into the same columns converts them, or refuses them with Jet's errors. Through INSERT … SELECT, wrongly typed or out-of-range values land in the table unchanged. Such rows should behave the same whichever way they arrive: converted the way a recordset converts them and refused with the same errors. This applies with or without an explicit column list and for UNION queries. Statements whose values already fit their columns should come out unchanged.

Today `Rewriter::Insert` translates the SELECT and prepends the head and a name list. If there is a column list, it uses it. If not, it matches the query's columns to the table's by name with `DescribeWith`. Either way, the values go into the target with no conversion. There are no helpers for this yet, so I will add them: `StoresAsIs` to say whether a source type fits a column as it is, and `StoredValue` to wrap an SQLite value so it is converted and refused as `jet_store` does.

I want to run each value through `StoredValue` only where it is needed. Wrapping the select list of the query itself would mean rewriting every core of a compound select and its ORDER BY. Instead, I can name the query as a CTE whose columns are named positionally (c1, c2, …), then select the wrapped positions from it. That works whatever shape the query has. I need the described columns both for name matching and for the checks, so I describe them once and share them between both paths through a new `InsertRows` helper.

Edge cases come next. If the target's columns are unknown, or the count of names differs from the count of source columns, I leave the statement plain and let SQLite or the existing errors speak. For each name I look up the target column by `SameName`. A source's type counts only if it is `typed` and the select is not compound. For a UNION, the first part's types say nothing about the later parts, so those values are treated as unknown and checked. When no column needs a check, I emit the original text exactly. Existing translations and their tests then stay the same.

Tests should pin down several cases:
- Text selected into a numeric column is converted, or refused with the recordset's error.
- A UNION whose later part carries a badly typed value is caught.
- Both the named-column and the by-name forms are covered.
- An insert whose types already match translates to the plain `INSERT … SELECT` text.

I also need to check that the prefix I keep, which is the plain text minus the query, really ends just before the query text.